The static analyzer flags the flash page helpers, ReadPageSteadily and FlashCompare, for possibly using stack page buffers before anything is written to them. I want those warnings gone without changing how reads and comparisons behave, so the analyzer run is clean and real findings stand out.

ReadPageSteadily declares a page-sized `again` buffer and FlashCompare declares a page-sized `chunk` buffer, both uninitialized. Each is filled only through FlashRead with kPageBytes, and later read back, probably through FirstDifference or a byte comparison. The analyzer cannot tell that a successful FlashRead fills the bytes that get compared, so it reports a read of uninitialized stack memory. The arrays are sized by kFlashPageSize while reads move kPageBytes, which makes it even harder for the analyzer to prove coverage.

I could add NOLINT suppressions, as I do for the va_list warning in FormatTextV, where the analyzer simply loses track of va_start. Here, though, zero-initializing the arrays is cheap next to a flash read and removes the concern outright, so any tail bytes that are not written hold a defined value. If FlashRead returns nonzero, the loop in ReadPageSteadily stops. Read results and comparisons should not change. A test should confirm that matching and differing data, including a short tail in FlashCompare, give the same outcomes as before.